The stay benchmark only times a guest booked for one night and checked out at once, on the same clock reading, so it never runs the check-out a real long stay goes through. We want a month's stay on the large database measured too: booked for thirty nights, checked out on its departure day, and compared with the one-night stay. When a check-out in the benchmark fails, the report should say why: the bill, what was paid, the balance, and the lines on the guest's folio. A bare "no message" is not enough.

Today `stayOnce` calls `checkInOnScreen`, which always sets the departure to tomorrow. It then calls `checkOutOnScreen` straight away, with the clock wherever it happens to be. So every timed stay is a one-night booking ended before its departure. `checkOutOnScreen` clicks `cmdDelete` and hands the result to `unexpectedMessage`, which only looks at the last message shown. If anything appears after the success message, or the stay cannot be closed because of money still owed, the run reports one line of text and nothing about the bill.

To measure a long stay I need the number of nights to pass through. `checkInOnScreen` will take `nights` and set `DtpFrom` to today plus that many days. `stayOnce` will take it as well. The clock also has to be controlled. I reset it, read `Clock::now()` as the arrival, and pin it there with `setNow` so check-in is priced on a stable day. Then I move the clock to the arrival date plus `nights`, at 10:00, before check-out. After that I reset it again so the next run, or the housekeeper's `cleanRoom`, does not inherit a frozen time. The reset happens after check-out whether or not check-out fails, because the error is only returned afterwards. A failed check-in returns before any clock change beyond the pinning, and the next `stayOnce` resets first anyway.

Check-out can ask a question before the stay ends, and it also offers a final invoice. I queue a Yes with `Messages::queueAnswer` so the first question is accepted. The invoice question then probably gets the default answer, which I take to be No; that is worth checking against how `Messages` answers when its queue is empty. Since messages can follow the success text, I stop relying on the last one. Instead I take `Messages::shown()`, clear it, and count the check-out done if any message reads "Record Is Successfully Checked Out".

When it is not done, the report gives the last message along with `Label5`, `txtadvance` and `txtBalance` from the screen. It then appends the guest's folio lines, read by a small query that joins `Folio_Table` to `FolioLine_Table` on `FolioNo` for that `GuID`, ordered by line number. Each line shows kind, description, amount in sen, and the posting date and time. A month's folio that does not balance should then show which night or tax line is off.

Other parts follow from this. `Side` gets a `nights` field that defaults to 1, so existing sides keep one-night stays. `run` stops taking exactly fresh and large and takes a vector of sides, looping over them in turn, so the caller can add a third side on the large copy with thirty nights. `timedStays` passes `side.nights` on both the warm-up and the timed stays. The caller grows a goal for the month against the one-night large stay. The folio columns query elsewhere, not this one, depends on departed stays finding their archived row. That part of the folio and index changes elsewhere probably still needs a look, to check it performs on the large copy.

A check should pin down three things. A thirty-night stay on the large database checks out successfully when the clock sits on its departure day. One-night sides behave as before. A forced failure produces a message carrying the bill, paid and balance figures followed by the folio lines.